Wrapping any JavaScript object in a CefV8ValueImpl currently makes a call into the engine to check whether it is an array, even though most wrapped objects are never asked that. The array check should work like the date and function checks: it should happen only when a client calls IsArray. Answers to IsArray, IsDate and IsFunction must stay the same.

Right now the constructor sets is_array_ by calling JSValueIsArray for every object, and that call goes through the engine's lock. For objects that turn out not to be arrays, it sets is_date_ and is_function_ to -1 so those two are resolved later, when first asked. For arrays it leaves them at 0. So every object pays for one engine call up front, whether or not anyone ever asks about its type. I want is_array_ to be lazy like the other two. That means changing it in the header from a bool to an int8_t that uses the same tri-state: -1 for unknown, otherwise 0 or 1. The constructor then sets all three flags to -1 for objects. Non-objects keep 0, so IsArray returns false for them without calling the engine.

IsArray first checks IsValid. Then, if is_array_ is -1, it asks the engine and caches the answer. When the answer is yes, it also sets is_date_ and is_function_ to 0, which keeps the old shortcut that an array is neither of those. IsDate and IsFunction probably still need a look. If one of them is called first on an array, it now asks the engine directly instead of reading a 0 set in the constructor. The result should be the same, but I should check it. Tests should cover arrays, plain objects, functions, dates and primitives, and call the type checks in different orders. Each answer must be correct and must not change on later calls.